When a deleted folder's MFT record has been wiped or overwritten, the basic NTFS scan still finds the files that were inside it, but lists them under no folder at all, so they can't be browsed or saved. The deep scan already gathers such orphans under "QZR_Miscellaneous" as "DIR_" folders. The basic scan should do the same, so these recoverable files aren't silently lost.

The logic for orphaned parents already exists as AddLostParentFolders, but only in an anonymous namespace next to DeepVolumeStart, so only the deep scan can reach it. It treats 0, the NTFS root record and every self number in folderNodes and folderTable as known. It reads each file row's parent from MftCol::Type; that column name is unclear for a parent number, but this is how the existing code reads it. It collects unknown parents into a std::set, so they are deduplicated and ordered. It then appends one unnamed, non-deleted FOLDER row per parent, with kMiscellaneousSelf as its parent. Copying the function into the basic scan would leave two versions to drift apart. I'll move it into the shared NTFS scan source instead, declare it in the header with its comment, and add the set and unordered_set includes there. The deep-scan caller then links against that one definition, though I still need to check that its file includes the header.

In RunNtfsBasicScan the call has to come after SweepMftRecords, which fills both tables, and before PlaceRemainingFolders, which turns these rows into "DIR_" folders under the miscellaneous folder. For the test, I'll copy the ntfs fixture and zero the record of "Old Stuff/Inner", locating its sectors through LoadMftRuns and MftSectorToDevice. A rescan should then no longer show that folder. Its two files, Größe.bin at 20 KiB and tiny.bin at 5 bytes, should appear under kMiscellaneousName/DIR_ with their sizes intact.